The summary shows each player's win count in brackets after the name. That number comes from the current match's legs alone, so after a later match starts its legs at zero again, earlier wins disappear. The count should cover every game the summary lists.

At present SummaryFigures::PlayerName builds "Nickname (n)" from Playerclass::Legswon(). The summary, though, lists every game passed through SummaryFigures::KeepGame, and those can span several matches. Legswon is reset when a new match begins, so the bracket undercounts. I can't repurpose Legswon, because match scoring depends on it. The better fit is a separate per-player tally, KeptWins, that KeepGame bumps while it is already adding figures for each player. It is counted only when game.isGameOver() and LeadingPlayer() equals that player's index, which keeps unfinished games from counting. PlayerName then reads that tally, and the header comment changes to match.

The test should pin down the reset. I will keep the game a second time after setting both players' legs to zero, then fill a fresh form. Ann's label should read "Ann (2)" and Bob's should stay "Bob (0)". Zero legs won must not hide the earlier win.